The save/load screen, the confirmation dialogs and the backlog list each carry their own identical copy of the code that loads a picture into a drawable piece and frees it again. Consolidate this so the three screens share one implementation. Then a fix or change to picture handling only needs to be made once.

Right now SaveLoadScreen, Confirmations and BacklogListScreen each declare a private Part struct holding a pixel buffer, an image and a size. Each also defines LoadPart and FreePart. All three copies are the same. LoadPart returns an empty part if loadPicture is unset or returns a negative buffer. Otherwise it queries the size and creates an image from the pixels. FreePart deletes the image and then the buffer, but only handles that are not negative, and resets the part. Each links struct also spells out the loadPicture std::function type separately.

I'll move the struct, the picture-loader type and the load/free logic into a shared screens header. Each class keeps Part as an alias and keeps LoadPart and FreePart as thin inline forwarders. That way call sites like LoadParts and FreeParts stay as they are. Doing this through a base class would force unrelated screens into one hierarchy, so I'm not taking that route. A test should check three things: a missing loader or a -1 buffer gives a part with both handles at -1; the image is deleted before the buffer; and a freed part is reset so freeing it twice is harmless.